Decryption of wireless M-Bus telegrams misreads the configuration word in two ways. The security mode is treated as four bits, so the reserved modes 16 and 21 are taken for mode 0 and mode 5: the row is marked decrypted, or the payload goes through AES. Also, the whole payload is always decrypted, even when the meter encrypted only the number of blocks the configuration states and sent plain records after them. Those plain records are then garbled. Reserved modes should be left encrypted, and only the counted blocks should be decrypted. Tests should cover both.

Today `TelegramDecryption::decrypt` reads the two configuration bytes by hand and takes the mode as `high & 0x0F`. When both bytes are zero, or the mode comes out as 0, it sets the Decrypted flag and returns. For modes 5 and 7 it builds an IV, finds the key and runs AES over every byte from the payload start to the end of the telegram data. `encryptionDescription` switches on the same four-bit value. The security mode has five bits, though. A high byte of 0x10 (mode 16) therefore lands on mode 0 and is reported as plain and decrypted. A high byte of 0x15 (mode 21) lands on mode 5 and is run through AES with a dedicated IV. Neither is correct.

The second fault is the length. The upper nibble of the low byte already gives the count of encrypted blocks, which is where the "3 blocks to decrypt." text comes from, but decryption ignores it. A meter that encrypts two blocks and appends plain records has those records run through CBC along with the blocks. The leading 0x2F check still passes, so the row looks decrypted while its later records are nonsense. Encrypted payloads in the real telegram table are probably the best way to see this with an actual meter.

I plan to use a configuration word with an `encrypted()` predicate, a five-bit `securityMode()` and `encryptedBlocks()`, so that decryption and the description read the bits the same way. The other path would be to widen the mask in place in two spots. The word gives the record decoder and the undecoded-listing code one shared source, and they need the same answers. With the word in place, the special "mode 0 counts as decrypted" branch goes away: anything the word says is encrypted must be mode 5 or 7, or the function returns without setting the flag. For the length, I decrypt `encryptedBlocks() * 16` bytes when that count is nonzero and fits inside the payload. Otherwise I fall back to the whole payload, so meters that send a count of 0 keep working, and so do meters that send a count larger than the payload.

The edge cases follow from that rule. A count of 1 or 2 in a 37-byte payload decrypts 16 or 32 bytes and leaves the rest alone. A count of 3 gives 48, which is more than 37, so the whole payload is decrypted. The same goes for 0xF0 (15 blocks). A low byte of 0x01 gives a count of 0, so again the whole payload. When the payload is not a multiple of 16, the fallback still hands AES the full length, as it does today.

In the tests, `shortHeaderTelegram` has to pick the IV with `(high & 0x1F) == 5`. Otherwise its mode 21 case would be built with the mode 5 IV, and the fixture would then assume the same four-bit misreading the code is being fixed for. I am adding description cases: 0x20/0x10 gives only "2 blocks to decrypt. " with no mode text, and 0x00/0x15 gives an empty string. In `ModesAndKeys`, modes 16 and 21 with the right key must stay encrypted and unflagged.

A new test builds 37-byte mode 5 telegrams whose first 16, 32 or 37 bytes are enciphered, for each low byte listed above. It checks that the Decrypted flag is set and that the whole payload comes back equal to the plain text. A second test takes the real waterstarm telegram that has a key. It saves the bytes after the first 16 + 32 of the frame, decrypts, and checks that those bytes are unchanged. If no such telegram is found, the test fails instead of passing silently.